The configuration sources do not follow one brace and line-wrap style. Class and struct braces sit on their own line, and one declaration in GetConfiguration runs past the line length used elsewhere. They should read uniformly under the project's formatter, so that later changes to them show only real edits.

This is purely a formatting pass. In this file, TQtScreenFacts, TLoggingUi and TDetachedStarter each open their class body on a separate line. In GetConfiguration, the declaration that takes gPrepared, or falls back to TConfigurationEnvironment::FromApplication(), sits on a single over-long line. The same style runs through the interface header, the configuration header and the test fixtures. I want the formatter's output everywhere, not hand edits in a few spots. That way the next run over these files produces no churn.

Behaviour must not change. The ternary keeps both operands and the move from *gPrepared, and gPrepared.reset() still follows it. No override signature, member or comment changes meaning. Aligned trailing comments only shift in their spacing, and a reordered include in another file should be harmless, though I will still confirm it. No new test is needed. The existing configuration tests should pass unchanged, and a clean build confirms nothing else moved.